The 3D device should keep its record of the previous scene and skip redrawing tiles that repeat it. Every other driver call, and every call from a different 3D device, must then still see the target surfaces fully drawn. Otherwise reads, blits and locks would observe stale pixels. Output must match a device that redraws each scene from scratch.

Today DrawDriverState::Enter only counts the call for its DrawOp and answers any injected fault. It knows nothing about 3D work left pending. Once a Device3D starts putting off draws that repeat its recorded scene, a surface can hold pixels that are not final. Any entry into the driver under its lock could then read or overwrite them. Enter is the one choke point every operation passes through with the lock held, so settling there covers every caller at once. Adding a settle step to each surface operation separately would be easy to miss somewhere.

I'm keeping a list of deferring devices on the driver state. Enter settles each one except the caller, since a device's own calls manage its deferred work themselves. The caller defaults to nullptr for non-3D paths, and Device3D passes this. SettleLocked removes the device from the list, so I iterate over a copy. The Device3D destructor must drop its tiles so the list holds no dangling pointer. The test should compare scenes drawn by a reused device against scenes from fresh devices. It should cover changes, clears, reads, and rewrites mid-scene, plus a flipped target.